The resampler only converts a whole block at a time. Callers must first size an output buffer with maxOutputFrames, and everything passed in gets converted in one call. This doesn't fit writing straight into a ring buffer, where the free space is whatever happens to be left. The resampler should accept a limited output capacity, report how much input it took, and keep any unconverted input inside for later calls. Its header should also state the conversion quality it uses.

Right now the header promises that process converts all `inputFrames` frames, with `output` sized by maxOutputFrames(inputFrames). That forces each caller to hold a scratch buffer sized to the worst case, then copy the result into wherever it is going. The ring buffer that voices write into can now hand out its free storage in place as a contiguous span. The size of that span is set by the ring, not by the resampler. So process needs to take an output capacity and report back, through an `inputUsed` out-parameter, how many input frames it consumed. I am dropping maxOutputFrames rather than keeping it next to the new signature, because a bounded call removes the need for it. The contract must say that `inputUsed` is at least one whenever both counts are non-zero, so a caller looping on the result always makes progress. It must also say that input taken but not yet emitted stays buffered until later calls or flush(). flush already takes a capacity and keeps its meaning. I am also writing the soxr recipe into the class comment: high quality, 20-bit, linear phase, flat to about 91 % of the lower Nyquist.

Every caller of process and maxOutputFrames needs updating. That is probably the voice worker, plus any tests and the offline render benchmark. Tests should pin down these points. The input-progress guarantee holds. Total output across small, irregular capacities plus flush matches the total from one large call. The equal-rate copy path respects the capacity, and zero counts give zero and take nothing.